Loading a paint file with `--load-paint` refuses it whenever the object's chunk is damaged at all. This happens even though the object already keeps whatever it read whole. A damaged file should load what it holds, and the report should say what was dropped. Only a file with no chunk the object can take should stop the run.

Today WildholdObj::Load clears chunkNote, reads an ObjectChunk inside a try block, and moves its brushes, snapshots and painted items into the object. Any exception lands its message in chunkNote. The caller only ever sees that note, so it cannot tell a truncated chunk, which still gave partial lists, from a version it refuses or a file with no chunk, which gave nothing. It therefore refuses both. A truncated chunk yields a note like "cut short in painted item …" even though the object holds usable data.

I want a second fact beside the note: whether a chunk was actually taken. ObjectChunk gets a taken flag, set by the reader once it has met a whole header of a version it reads. Load resets chunkTaken at its start and copies chunk.taken after the move. I leave it false on the exception path and on refusal. I prefer this to guessing from the note's text, because the text is the wrong signal. LoadPaint then refuses only when nothing was taken, and hands the note to the report, which adds "(damaged: …)". The test should split the cases. Missing, directory and newer-version files stay refused. Sparse and cut files should load, and carry the note into both loadNote and the report, and the run should still grow a mesh.